The Shift rule that snaps a point onto the horizontal, vertical or 45-degree line through an anchor is reached through two thin wrappers: an integer pixel version declared beside the tool code and a Vec version in the stitch helpers. Editing code has to go through these detours. I want one shared rule that model code calls directly, for both whole units and doubles.

Right now moveNode builds an anchor with stitch::shiftAnchor and passes it to stitch::constrainToShift, which copies the Vec and forwards to kelvara::constrainToShift. moveSelection calls kelvara::constrainToShift with its int32 dx, dy. That function is itself only a non-template forwarder to constrainToShift<int32_t>, declared in a tool header whose comment ties it to the rubber band painter and the clicks. So the real rule is already a template, and the wrappers add nothing. I move that template into its own model header and include it here. moveNode then constrains to.x and to.y in place against the anchor, and moveSelection calls the same template unqualified. Both wrappers, their declarations and the stitch tests for the Vec version can go. The other callers of the int wrapper, probably the painter and the click handling, need a look so that they include the new header.

One subtlety is that the template behaves differently by type. Integer halving truncates, and a dragged handle's doubles do not. I still round after constraining in moveNode. A test should pin this down. Snapping (141, 120) from (100, 100) gives (141, 141) in integers but (141.0, 100.0) in doubles.